Including the system's OpenGL header alongside the plug-in's own GL entry-point header should compile cleanly. Today the two collide: plug-in enumerants clash with the Khronos macros, and unqualified GL calls become ambiguous. Tests and tools need both in one file.

The VAO scoping helper is a header that calls glBindVertexArray unqualified, both in its constructor and in EndScope. Once the plug-in's GL calls live in namespace ffgl::gl, that unqualified name no longer resolves in a header that other translation units include. If a .cpp does `using namespace ffgl::gl;` and also pulls in a system GL header, the call is ambiguous. A header cannot rely on the includer's using-directive, and it must not add its own, because that would leak into every includer. So I qualify both calls as ffgl::gl::glBindVertexArray. The GLuint parameter type needs no qualification, since it is the same typedef the system header uses.

Other headers in the library that call GL probably need the same qualification and still need a look. The .cpp files add the using-directive instead. A test should compile a translation unit that includes both this header and the system GL header, then construct a binding, call EndScope, and let it destruct. With a wrapped call table, the test should see glBindVertexArray called with the array and then with 0 exactly once. A second EndScope must not bind again.